When the installation is built at a scale other than 1, the previous exercise is still filled at scale 1. The balances and unpaid withholdings it carries into the exercise then do not match the exercise's own amounts, so the January opening in a scale-10 build is wrong. The previous exercise should be filled at the same scale as the exercise. Building is also slower than it needs to be: the court's plan database and the two yearly databases are created one after another, although none of them depends on the others.

Right now fillPrevious builds its YearFill for the previous year with a hard-coded scale of 1. The exercise itself is built with options.scale. The previous exercise creates the commitments that are carried over and then hands its unpaid withholdings and closing balances to `exercicio`. So at scale 10 the carried-over amounts are a tenth of what the exercise's books expect. The fix is to pass `exercicio.demo().scale` into the previous exercise's YearFill. That keeps both years on the scale the exercise was actually built with. I prefer this to adding a scale parameter to fillPrevious, because it cannot drift from the exercise. The scale-10 fixture that checks January opens the balances the previous exercise closed with should pin this down. That check reads at scale 10, and it only makes sense if both years share one scale.

The second point is in buildInstallation. TCE_PCASP.FDB is removed and created first. Then a loop creates the previous year's and the current year's ZUNK files from zunk.sql, but only while `failure` is still empty. Each createDatabase call runs its schema script against its own file. My understanding is that each call uses its own tools and connection, but that still needs a look before I rely on it. I plan to put the three (file, script) pairs in one table and remove each file on the calling thread. Each creation then goes to std::async with launch::async, and the lambda captures the file and script by value. I don't want a thread pool or a shared connection here. Three independent futures are the simplest shape that fits three independent files.

One behaviour changes. Before, a failure creating the plan database meant the year databases were never attempted. Now all three run, and every future is joined before going on. This matters because no thread may still be writing a file when YearFill opens it. I keep the first non-empty message in table order (plan, previous, current), so the reported failure stays deterministic. The later steps already skip themselves when `failure` is set.

Both path strings, `arquivo` and `anterior`, now have to be defined before the creation table, since the table uses them and the later fill code still does too. I'll also reword the comments: fillPrevious should say "at the same scale", and buildInstallation should say the three files are made at once. A full scale-10 build that passes the opening-balance checks, plus a rerun after a half-way stop, should cover it.